The host can only run a plug-in interactively. It cannot convert a drawing's table into a workbook or a database from the command line and then exit, so scripted or unattended conversions are impossible. Workbooks that are still open when a session ends are also lost. A batch mode is wanted: load the drawing, convert the table (optionally a chosen block reference), save the result, and return a meaningful exit status. Interactive sessions should save their open workbooks at exit.

Today main loads the plug-in, starts the Host, runs the queued commands, falls back to RunCommandLine unless a command ended the session, then stops and returns kExitCommandFailed or kExitOk. Nothing registers the spreadsheet server or sets up COM. Since the writer commands now call real Excel and database exports instead of printing "not available yet", the server must exist before the plug-in's commands run. So I start it before building the Host and fail with kExitPlugin if registration fails. --no-excel skips registration but still initialises COM.

After Host::Start succeeds, a batch is requested when -o is set or the database options report requested(). The database path takes precedence and gets the block. The Excel path gets the whole options. Either way I stop the host, write the trailing newline, shut the spreadsheet down, clear the GUI backend and console input, and return the batch's status. In that case the interactive command loop never runs. The interactive path now saves open workbooks after host.Stop and before StopSpreadsheet, because quitting the application would discard them. An unsaved workbook yields kExitNoWorkbook, and that takes priority over the unknown-command status. Tests should pin down the exit codes for a batch conversion, for a --no-excel run, for a failed save at exit, and that no workbook save is attempted after a batch run.